Our form windows misbehave on scaled displays. The rectangle we give each window is meant in the screen's real pixels, but at 150% the window opens half again as large and lands in the wrong place. Also, when a window is smaller than its controls, focusing a hidden control with an arrow key or a click leaves it out of sight. The window should keep its given size, with the controls scaled inside it and scroll bars covering the extra room. Any control that takes the focus should scroll into view, whether by Tab, arrow key or click.

Right now the constructor passes the outer rectangle straight to resize and move. Qt reads those as device-independent pixels, so on a scaled screen the window grows and shifts by the scale factor. fitOuterFrame then takes the difference between frameGeometry and geometry off the size, once, and moves to the same top-left, still in logical units. So I'll treat the rectangle as screen pixels and rename it m_outerFrame to say so. The constructor only divides by devicePixelRatioF to get close. On the first showEvent, guarded by m_placed, and again when the window manager reports the frame, a shared placement helper sets the exact frame. If the check on the frame comes back null, there is no window manager, and the first placing stands. Fractional factors such as 1.5 must not be rounded, so the application sets the PassThrough rounding policy before QApplication is built.

For scrolling, QScrollArea only scrolls a child into view when focus moves by Tab. Arrow keys and clicks don't scroll. I'll follow QApplication::focusChanged instead and call ensureWidgetVisible with the design's 8-pixel margin, but only when m_client is an ancestor of the focused widget. Focus changes in other windows then do nothing. focusNextPrevChild goes straight to QWidget, so Tab takes the same single path. A test should check, at 1.5 scale, that the outer frame matches the rectangle in device pixels. It should also check that Tab, an arrow key and a click each bring an off-view control in with its margin.